The pause between retries of a failed ranged download is private to the range downloader. Other download code that also has to wait before trying again has no access to it and would need its own copy. The same pause, following the same retry policy and ending as soon as a stop is asked for, should be usable by any code that holds the download manager.

Today `TRangeDownload::Pause(int failures)` is a private const member. It reads `RangeRetryPolicy()`, starts at `firstPauseMs`, grows with the failure count and caps at `maxPauseMs`. It then sleeps in steps of at most 10 ms until the deadline and returns false once `dm_.StopRequested` is set. Besides the policy, the only state it touches is the manager, and only to check the stop flag. Making it public on `TRangeDownload` would still tie callers to a range download object. So I am making it a free function `PauseBeforeRetry(const TRuvDM &dm, int failures)`, declared in the header next to `RangeRetryPolicy()` with a forward declaration of `TRuvDM`.

`Run` keeps its rule that a switch of host retries at once and the same host waits first. It now passes `dm_` to the free function, and the private declaration goes away. The behaviour should stay the same. A test should pin down that a stop request ends the wait early with false, and that tests which shorten the policy still control how long the pause lasts.